When a readout file is imported, channel texts that hold no number are stored as readings of zero. That covers empty boxes, cut-off lines, "NaN", "inf" and out-of-range values. These false zeros then feed the trigger-level check. Such channels should be stored as empty (null), and rows with no usable channel at all should be skipped.

In the batch import, importReadoutFile opens a store::Recordset on the sensor's reading table with readingsSql and hands it to appendReadings. appendReadings appends through that record set and then re-reads it. Values come from channelValue, which runs Val and Format and returns a plain double. Any text without a number comes out as 0.0, so a dead channel looks like a real zero reading. appendReadings is changing so that channelValue returns an optional and missing channels are stored as null. Rows with no value in any channel are counted as emptyRows and skipped. The write no longer goes through a record set; it writes the table directly, probably through the bulk store helpers, for speed.

Because of that, appendReadings drops its record-set parameter. Here I stop opening the readings set altogether, since nothing in this function reads it afterwards, and I pass only conn. Other callers still need a look. Any caller that shows the set must requery it itself, as the AppendTest helper now does. Tests should pin down that "NaN", "inf", "1e400", "-" and empty text store null, that all-empty rows are skipped, and that partialRows is counted.